Fee bills can only be generated forward: each room's line begins the day after the latest period already billed for that fee item. Staff cannot pick a specific month to bill, for example to catch up a missed month or to start a new building on a chosen month. Generation should accept a chosen month, and every line should then start on that month's first day. If any selected room already has a line of the item covering that month, fully or partly, generation must be refused with a message naming the month and the bill. The bill currently on screen must stay untouched.

Today `Generate` takes the header from the dialog and looks up the item. Then, before it builds any line, it overwrites `m_item`, the details' fare item and `m_master`. It queries `max(PosDate2)` per room across all bills and starts each room with `GenerateStart` from that end. The header has no field for a month. And because the members change so early, any refusal that comes after room selection would already have reset the loaded bill. Catching a clash with a saved bill only on save is too late; the user wants the refusal at generation time.

My plan is to add a generation-only `Period` field to `RFare`. A null value keeps today's behaviour, so existing callers are unaffected. A value that does not convert to a valid date gets its own "choose a month" refusal. When a month is given, I skip the latest-ends query and start every line on day 1 of that month. `BillPeriod` still computes the end and pay line from `header.Periods`. Once the rooms are collected, a static `BilledPeriodRefusal` checks stored lines for those rooms. Overlap means a line starts before the new period ends and ends on or after its first day. That catches the same month, a month inside an earlier quarter, and an earlier quarter that runs into it. The check uses a copy of the item carrying the header's cycle. I move all member assignment after this check, so a refusal leaves the current bill exactly as it was. A shared `PeriodText` gives the "yyyy年MM月" text for the message.

The test generates and saves a quarterly bill starting July, with lines for July–September and the pay line on October 30. July, September, and a May quarter must be refused, with a message naming the month and the saved bill's code, and `Master().Id` unchanged. October on the same building, and July on another building, must be accepted. `PeriodText` of January 2027 should give "2027年01月".